The configuration tab's widgets (password, firmware version, device serial, start/stop options, alarm and general groups) are part of the main window form. Move them into a separate configuration form so that tab can be maintained on its own, without changing how it behaves.

Today the password handler in this file reads the typed text from ui->m_lineEditConfPassword to prefill CPass. After a valid dialog it calls StoreConfiguration and then writes dialog.password back into the same line edit, with flagUpdating set to 1 so the write does not trigger handlers. Once the configuration widgets live in their own generated form (ui_ConfigForm.h), these members no longer exist on Ui_MainWindow. Every access has to go through a configUi pointer instead.

The change is mechanical. I include ui_ConfigForm.h and swap ui-> for configUi-> on the configuration fields only. The flagUpdating guard and the order of calls stay exactly as they are. The same swap is needed wherever MainWindow touches these fields: StoreConfiguration, the start/stop option handlers, RefreshUi, SetConfPassword, SetConfDeviceSerial and ShownFirmwareVersion. The model UiToConfig calls must receive configUi as well. Tests that poke these widgets through the main window form need a helper that reaches the configuration form. A test should pin down that the password text still round-trips through the dialog and that CheckProdVersion still reads the firmware version field.